The set of item commands is written down twice today. The browse command handler keeps its own list of which commands go to the item command handler, and the item command handler has a switch that decides what each one does. The two lists have to be kept in step by hand. If a command is added to one and not the other, it is either never reached or quietly falls through to the view. I want a single place that both names the item commands and says what each does, so the two cannot drift apart. Behaviour for every command should stay as it is.

Right now Browse_Command calls IsItemCommand, which loops over a kItemCommands array of 24 ints kept in the browse file. When that says yes, it calls ItemCommand_Command, and a switch there sends each command to its action. Anything the switch does not match returns false. The array and the switch carry the same 24 commands in different orders. Nothing checks that they agree. If one is missing from the array, its case in the switch is dead and the command goes to View_Command. If one is missing from the switch, the browse handler claims the command and then gets false back.

My fix is to make the item command file own one table of rows, each pairing a command with a handler. ItemCommand_Command looks the command up in that table and calls the handler. A new ItemCommand_Takes reports whether the command is in the table, and the browse handler asks it in place of its own array. Membership and behaviour then come from the same row. I list each *_ALT row right beside its base command, so a missing twin is easy to spot.

One option is to keep the switch and add a second switch just for membership. That still leaves two lists, only now in one file. The table gets rid of the duplication itself. It does need a single handler signature. Add and NotImplemented already take the command, so Cut, Copy, Paste, Delete, Export and ConvertToEuc gain an unused int parameter, and OpenHelp wraps Help_Open. Jump_ToDate, Search_Start, Search_Next, Data_SaveCommand and Notice_Version are actions whose results the old code threw away before returning true. A small template, Taken<Action>, calls the action and returns true. That keeps their old behaviour without five near-identical wrappers.

I need to keep the return values exact. Delete still returns false when nothing is selected. Export still returns View_Command(CMD_EXPORT). Add and NotImplemented still get the real command, which matters because one Add handles six commands. A command not in the table must still give false from ItemCommand_Command, so the lookup returns null and the call short-circuits. The lookup is a linear scan over 24 rows, the same cost as the old membership loop. I will write the header comment for ItemCommand_Takes so it says the browse handler hands these commands here and no further.

In the browse file, kItemCommands and IsItemCommand go, and the call becomes ItemCommand_Takes. I will also move RunToggle off its local kToggles table. The browse file will read the return and reverse targets from View_Row(browse.currentView), with VIEW_GO_BACK as the marker for going back. That assumes the view module exposes a ViewRow with onReturn and onReverse. I need to confirm that exists and carries the same mappings the local table has. The data folder helper that takes a plain path string is a separate tidy-up that happens alongside this.

The test should pin down membership in both directions. Every one of the 24 item commands must be taken. A sample of other commands must be neither taken nor handled: the change-size commands, CMD_NOW, CMD_CALENDAR, CMD_DAY, the label commands, CMD_NOTHING, CMD_DIALOG_OK, plus an arbitrary 4503 and 0. If someone later adds a row for one of those sampled commands by mistake, or drops an *_ALT row, this test catches it.